On Linux, binding a socket to an address that no interface owns still succeeds: a multicast group, 255.255.255.255, or the broadcast address of a local network. Windows refuses all of these. A caller that passes such an address, or unparseable address text (which reads as 255.255.255.255), therefore gets a working socket on one platform and an error on the other. Binding should fail the same way everywhere, with "address not available." The platform layer should also report a connected socket's own address and port as text. Helpers that only tests and tools use should move out of the production socket interface.

Today the Linux BindIPv4 sets SO_REUSEADDR for stream sockets and then calls bind directly. The kernel accepts a multicast group, the limited broadcast address, or a subnet's directed broadcast as a local address even though no interface owns it, so the bind succeeds. Windows returns WSAEADDRNOTAVAIL for these. The Windows side also needs an explicit check for broadcast and multicast, because under wine the call goes to a host that may accept them. The platform seam is meant to hide exactly this kind of difference, so the Linux side has to refuse these addresses itself and set errno to EADDRNOTAVAIL. That way LastSocketError gives callers the same answer on both platforms.

Multicast and 255.255.255.255 are easy to recognise from the address alone. A directed broadcast depends on the host's networks, so I will read them with getifaddrs. For each AF_INET entry that has a netmask, the address counts as broadcast if it equals the interface address with all host bits set, or if it equals the interface's reported ifa_broadaddr when IFF_BROADCAST is set. I check both because the reported broadcast address can differ from the computed one. Networks with a mask of 0xFFFFFFFE or 0xFFFFFFFF, that is /31 and /32, have no broadcast address, so only smaller masks take the computed form. If getifaddrs fails, I refuse only the unconditional cases and let the kernel decide the rest, rather than rejecting ordinary addresses. INADDR_ANY is skipped before any of this, so the common bind does not enumerate interfaces. The check runs before the SO_REUSEADDR step, so a refused bind leaves the socket untouched.

Multicast receivers may still need to bind the group address itself, which Linux permits and which narrows delivery to that group. That code probably cannot go through the stricter BindIPv4 any more. So I am splitting the raw bind into a small BindAddress helper and exposing BindGroupAddress, which takes a plain fd and bypasses the check. Its callers still need a look to confirm which path each one wants.

Alongside this I am trimming the interface. ConnectIPv4, SetMulticastSender, SendTo, BytesAvailable and WaitReadable exist only for tests and tools. They move out of this file into test support, which also lets the poll.h and sys/ioctl.h includes go. Send becomes file-internal, since SendAll is the only way production code should write. Tests that used platform::Send switch to SendAll. I am also adding LocalEndpointText, which formats getsockname as "a.b.c.d:port". Its body would repeat most of PeerAddressText, so I am folding both into an EndOf template that takes getpeername or getsockname and returns false unless the result is IPv4. The Windows file gets the same shape.

The header loses the moved declarations and gains LocalEndpointText. The Windows implementation mirrors the reduced interface. Any tool that called the removed functions still needs to be pointed at their new home.

Tests should pin down that BindIPv4 fails with a nonzero LastSocketError for "|" (which parses to 255.255.255.255), for 255.255.255.255 itself, and for a group such as 239.255.0.1. They should also check that LocalEndpointText on an accepted loopback connection reads "127.0.0.1:" followed by the listening port, which means the fixture must keep that port. The existing connection and close tests switch to the test-support ConnectIPv4 and WaitReadable. The BytesAvailable and WaitReadable tests leave this suite along with the functions.